When a plug-in window opens over a maximised window in the workspace and then hides itself, the window it covered comes back restored rather than maximised, and it may not become active again. It should return as it was, maximised and active, so the user's layout survives using a plug-in.

At present openModule shows the plug-in's window and activates its frame, and eventFilter hides that frame when the plug-in window hides itself. Nothing remembers what lay below. The workspace maximises a frame shown over a maximised one and restores the one underneath. So when the upper frame goes, the lower one stays restored and focus is left wherever the workspace puts it. I'll record, per plug-in frame, the frame that was active just before showing and its window state. I'll only record when that frame is a different visible frame and the plug-in frame is not yet visible, so re-showing an open window records nothing. I'll hold it in a QPointer in case the covered frame is closed meanwhile, keyed in a QHash on the plug-in frame, and declared in the header.

On hide, I take the entry, which clears it. If the covered frame still exists and is visible, I maximise it again when it was maximised and is not now, then activate it. A frame that was not maximised is just activated. Tests should pin down that hiding the plug-in window brings back a covered maximised frame maximised and active. They should also cover the case where the covered frame was closed or hidden in between, where nothing should be done.